Converting AAC (in MP4) and WMA files should read each file only once. Their containers state a length that is close to the true one but not exact, and that stated length should be enough for conversion to run, with no pass that counts the file first. This makes conversion of these common formats cheaper. It must not weaken damage handling: an AAC or WMA file that is cut short still has to fail its track where the audio ends, with the usual "Source file is damaged: the file ends at …" message and no output left behind, as a cut FLAC does.

The damage conformance test already covers a cut FLAC, which fails with "the file ends at 0:01", and a FLAC of unknown length, which is counted first and converts whole. AAC and WMA conversion is being moved to rely on the length the container states rather than an exact count made up front. The decoder will report no exact total (GetTotalFrames below zero) but will offer a stated frame count close to it. Once nothing counts these files in advance, the only thing that catches a truncated file is the end of the data arriving short of the stated length. That check has to work even though the stated length is only approximate. The test doc comment says so: AAC and WMA files cut short fail where they end, short of the length their containers state.

So I want cut AAC and cut WMA cases next to cut.flac in this test. Each is the first three quarters of the encoded file, and each is expected to fail with the same "ends at 0:01" message. The test already makes a WMA and holds its bytes, so that case only needs a substring. For AAC I have to make an m4a with ffmpeg. A normal MP4 puts its index (moov) after the audio, so cutting it would leave a file that does not open at all. That is a different failure and not the one I want to pin down. I encode with -movflags +faststart so the index comes first, as streaming files are made, and the cut file still opens and then runs out of data. I read its bytes beside flac and mp3.

The tolerance matters. The stated length is off by some amount; the companion program test allows about 4096 frames. So "short of the stated length" must not fire for an intact file whose real length falls slightly below the stated one. A cut at three quarters is far beyond that slack, so the test should see a clear failure. The intact-file side, with no "damaged" note and output matching the reference decoder's sample count, is checked in the program-level test that also measures bytes read. I keep the comment above the new cases short. It says these are lossy streams whose stated length is close, not exact, and is not counted beforehand, yet cut ones still fail where they end.

Beyond this test, the decoder's stated-length reporting and the end-of-data check in the conversion path need to change. The WMA writer test gains a sample-width case, and the FFmpeg program test is extended to cover single reading and exact length handed to lame.